Listing a directory with thousands of files is slow. Every entry is examined one after another: its status, its stored DOS attribute bits and its size, even on filesystems such as /proc that keep no user attributes at all. The drive probe's summary only needs to know whether anything matches, yet it still builds a full listing. I want large listings to be fast and a cheap "does anything match" answer for the summary. Results and error codes must stay exactly as they are today, because DOS programs depend on the attributes, sizes, order and failures they see.

Today, for each host entry, Find stats it, reads user.DOSATTRIB through StoredBits, builds a FindEntry with EntryFromStatus, and only then filters it with WantedByMask on the hidden, system and directory bits. The work is serial and happens per entry, so a directory of several thousand files costs several thousand stat and getxattr calls in a row. On a filesystem without user attributes, each getxattr fails the same way every time. DriveProbe calls Find with NamesOnly and just checks whether the result is empty before it writes a summary.

I'll make three changes. First, I'll reject entries by host name and type before examining them: a dot-name without the hidden bit in the mask, and a directory without the directory bit. Second, I'll share the examination of what remains across the cores, and sort the result by DOS name using fixed integer keys rather than string comparisons, since a DOS name has at most 12 characters. Third, I'll check once per directory whether it keeps user attributes at all. The attribute text parsing moves into a shared ParseStoredBits so that every path reads it the same way. For the summary, I'll add a Dos method that answers whether anything matches. The obvious shortcut would be to keep calling Find and test for empty, but that still does the full examination, which is the cost I'm trying to avoid.

The risk is divergence. Every entry the parallel listing produces has to carry the same attributes that Dos::Attributes reports for that path alone, and the same size as the host file. Links need care. A link that stays inside the drive and points at a directory counts as a directory. A link that leaves the drive becomes a plain archive file, even if it points at a directory. I'll mark link entries, and the existing symlink test should check that only the real entries are unmarked. EntryFromStatus now leaves the date alone when the time is 0, so an entry that was never examined doesn't produce a bogus stamp.

The any-match answer must raise exactly the errors Find raises, and return true exactly when Find would return something. That covers a missing directory, a missing drive, a path that goes through a file, an empty directory, a root with no files of its own, three masks including 0, and a configuration whose install directory doesn't exist.

For tests, I'll build a directory of 6000 files with sizes varying by index. Every thousandth file gets a read-only mode, and every thousandth one offset by one gets hidden and system bits if setxattr works there. I'll add a dot file, a subdirectory, an inside link and an outside link. The listing should have the files plus six more entries, sorted after "." and "..". Each entry should match Attributes and file_size, except the outside link, which must read as archive only. The read-only and system counts should each equal the file count divided by a thousand, with system being zero when the filesystem can't store the bits. ReadOnlyWalk probably guards against the per-entry checks reading the directory again.

A second test uses /proc/sys/kernel, skipped unless getxattr there fails with ENOTSUP, and checks that listing it still agrees entry by entry. A third test crosses the patterns and masks on both configurations, comparing any-match with Find for both the answer and the error code.